Paths with several folders are resolved one folder at a time, which costs one open per folder even when every name already matches exactly. Such paths should be resolved faster. Paths whose case differs from what is on disk, and paths that pass through symbolic links, must still be handled correctly.

Today Locate walks the folders of a path one by one. It tries an exact open for each name and falls back to the full lookup when that fails. I plan to open all the folders at once with openat2. I will use RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS so it cannot leave the root or follow a link. I only try this when there is more than one folder, since a single folder gains nothing. If the call returns -1, because of a case mismatch, a link, a missing folder or an old kernel, the existing loop starts from zero as before.

The risk is that the fast path quietly handles names in other cases wrongly. This test should therefore check mixed-case multi-folder paths with a leading backslash, where the case differs on the first folder, on the last folder and on the file, and expect them to resolve to the file as before. The escape test needs the same check for links that sit below a real folder.